Listening sockets always bind every local address and ignore the host in the URL. A server on a multi-homed machine cannot be limited to one interface. Users need to opt in, per endpoint, to listening only on the URL's IPv4 host.

Today the platform call table has only SocketManagerCreateServer. The POSIX CreateServer parses the URL and frees the host text at once, because listen sockets go through ZibKx_P_Socket_BindAnyAddress. So nothing above the platform layer can ask for a bound host. I am adding a second table entry, SocketManagerCreateServerOnHost, with the same signature. Its comment says it listens on the URL's host only, either an IPv4 address text or a name that resolves to IPv4. It also says BadCommunicationError covers the case where that host is not one of this machine's IPv4 addresses.

I prefer a separate entry over an extra flag on the existing one. That way current callers and other platform ports keep their signature, and the TCP listener can choose which call to make. In the POSIX code both calls can share one static Listen helper. The host string then has to be freed on every path, since it is now used after the slot is taken.

Other platform implementations probably need the new entry filled, or they may leave a NULL pointer; that still needs checking.

Tests should cover:
- binding to 127.0.0.1 is refused when connecting via another local address;
- an unresolvable host fails the listener with BadCommunicationError;
- the default remains bind-any.